When a start request asks for capture, the request headers go out in an order that does not follow the "headers" object as the client wrote it. Captured requests should keep the client's header order, because some servers and fingerprinting checks are sensitive to header order.

At the moment, map_start_request builds its StartOptions from a parsed JsonValue through read_start_options. That representation probably keys object members in a map, so by the time options.headers is filled, the original order from the JSON text is already lost. I want to parse the raw request text a second time with the ordered parser, parse_ordered_document into an OrderedJsonValue. From that I take the "headers" member, and only if it is an object I collect its string-valued entries into a HeaderList in document order. Non-string values are skipped. A parse failure, or a missing or non-object headers member, gives std::nullopt, and then the existing headers stay in place.

I am not replacing JsonValue across the whole file, because that is much larger. Instead map_start_request gets an optional headers_in_order pointer and uses it only when capture is true. Callers need updating so they pass the ordered list, or nullptr. Tests should check that capture keeps insertion order, including keys that are not alphabetical, that non-capture behaviour does not change, and that malformed headers fall back cleanly.